When a walkthrough step cuts holes in the overlay, the keyboard focus stays where it was. Often that is the tutorial's Skip button, so pressing Return skips the tutorial when the user meant to do the step. The focus should move to the step's own control, also when that control sits in a popup that is still being shown. Then keyboard-only users can follow the tutorial.

At present WalkthroughOverlay::cutHoles records the holes, watches each hole's view and calls refreshHoles. It never moves the keyboard focus, so whatever had the focus before keeps it, and that can be the overlay's Skip. I will add a helper that runs after refreshHoles. If the current focus widget already is a hole's view, or lies inside one, it does nothing, so a user who has tabbed within the step is not pulled back. Otherwise it goes through the holes in order and skips any with no view or a hidden view. It takes the view itself if the view accepts Tab focus, and otherwise the view's first visible, enabled child that accepts Tab focus. It stops at the first target it finds.

A popup whose hole view is not visible yet makes the first attempt find nothing. So I also run the helper again with a zero-delay singleShot, which lets the events already in flight finish first. I guard that call with a QPointer, because the overlay may be gone by then. This needs QPointer and QTimer. Tests should check three things: after holes are cut the focus lands in the first focusable hole, focus that is already inside a hole is left alone, and a hole that becomes visible a moment later still gets the focus.